Before Write All, Apply or the DAC calibration writes anything, the full unlock sequence only checks the board's read-back. It never confirms that the board on the tool is the one whose values the window holds. A swapped board would get another board's settings. The app should read the board's ID and its DAC codes after the read-back. If either read fails, it should stop with the board-silent message. The fault-injection tests that expect every operation's traffic and stopping point must follow the two extra reads, so that faults landing on them are covered too.

Right now this harness assumes the full unlock is three transactions: power-off, the unlock write and the read-back. `unlockCheckFailed` only asks whether answer 2 is "Err". Everything after that is a hard-coded literal. `expectWriteAll` loops 3 to 45 and saves at 46. `expectApply` writes 3 to 6 and saves or recomputes at 7. `expectDac` probes at 4 and 6, `readingsOf` takes answers 5 and 7, codes run 8 to 11 and the save is 12. The operation table declares 47, 8, 8, 3 and 13 transactions.

The application now reads the board's identity straight after the read-back. It reads the ID block, "OWIRA=142N=3", and then the DAC codes' block, "OWIRA=12N=3". `unlockFull` then compares that identity against the reference taken at Read All or Write All. With two more reads, every index here is off by two. A fault placed on either new read would also be scored against the wrong transaction.

Bumping every literal by two would fix today but leave the same trap for the next change to the unlock. Instead I use one constant for the unlock length, five, and state every later position relative to it. That covers the write loops, save indices, probe and reading positions, and the declared counts: 49, 10, 10, 5 and 15. A boolean check no longer fits either, because the stopping point now varies. It is 3 for an "Err" read-back, and 4 or 5 for a failed identity read. So I use a function that returns an optional expectation, and each operation returns it directly when set. `stopped` and the constant sit above the connection constants, so I forward-declare the function next to the old comment and define it after.

The edge cases come from the two checks having different rules. The read-back stops on "Err" only, so a malformed read-back still lets the sequence continue. The identity reads stop on any answer that is not four bytes, checked with `fourBytes`, and the stop lands on the read that failed plus one. The read-back is checked first, so an "Err" there ends at 3 even if later answers would also fail. All three cases show `kMsgBoardSilent`. I am assuming the app shows that same message when the identity read fails. That needs a look at `boardMismatch`, and the expected message is the same as the plain unlock failure. The rig never swaps boards, so a real mismatch is not expected here. That case probably belongs to a dedicated test. In the DAC calibration, the probe answers are at u+1 and u+3 and the readings at u+2 and u+4, so `readingsOf` moves with them.

I also add `ChunkedReset` to the fault rotation. Until now it was left out of `kFaults`, and `strikeOf` simply broke for it. Its strike should mirror `Chunked`: no forced answer, no extra status, one strike, and it counts as a line fault that can hit any request. I need to check that the fault placement handles it on every request, including the new identity reads.

The tests should pin down a few things. Each operation's declared count must match the new traffic. A fault on transaction 3 or 4 must stop the operation at 4 or 5 with the board-silent message, before any write or save. Saves and readings must be found at their shifted positions. The sibling tests for Write All, Apply and the DAC calibration also need their counts, fault positions and expected command lists shifted by the two identity reads.